When the objective is very long, every codex call in a plan run carries the whole objective. The scout needs it, but each step's prompt only needs a shortened form of it. Steps should get that shortened objective, so their prompts stay small.

Right now the test for an over-long prompt expects both codex calls, the scout and the single step, to end their argv with "-" and to receive the full objective on standard input. That means the step prompt also embeds the entire objective, so it too grows past what one argument can hold. Only the scout needs the complete text. A step works from the plan and needs the objective only for context, so a shortened version is enough. Repeating the full text in every step inflates each call for no benefit.

I plan to shorten the objective where the step prompt is built, probably in the runner code that assembles that prompt. The stdin fallback itself stays as it is: the scout still uses it, and it is still needed for any prompt that really is too long. I'll change this test so that it no longer loops over both calls. The first call should still end with "-" and have the whole objective on stdin. The second call should have empty stdin, which proves the step's prompt went back to being a plain argument.